When a set's icon and a light's mask both point to the same file outside the set's folder, the save warning lists that name twice. Each kept-outside name should appear only once in the report and the warning text, so the message stays clear and accurate.

SaveSetWithSideFiles walks the side-file steps and pushes every step whose action is kRefuse onto result.keptOutside. The icon and a light's maskFile can hold the same relative name, such as "../x.jpg". Each then yields its own refused step, so the name goes in twice and SaveFailureText repeats it. The fix belongs where keptOutside is filled. Before appending, I check with std::find whether the destination is already there. That keeps the first-seen order and avoids building a set or sorting, which could reorder names the warning prints. The list is tiny, so a linear search is fine. The refused steps are still handed to StageSideFilePlan as before, so only the reporting changes.

For the test, I add a case to the existing SideFileWriters test. It builds a set with one light whose icon and mask are both "../x.jpg". It checks that the set file is written and that keptOutside holds exactly that one name. It also checks that the warning uses the singular wording ("This file is outside the set's folder and was kept as it is:") and lists the name once. The singular text probably depends on the count, so it also confirms the dedup reaches the message.